The chosen language is carried around as free text: "Fr", "En", or whatever else happens to be stored. Every window, the options host, archive messages and the tests compare these strings by hand, and a typo or unexpected value silently falls through. There is also a separate French/English enumeration used only by the tests, with different names. I want a single typed language value throughout: French, English, or "something else". Any other stored text should still keep the current texts. The registry should keep storing the same "Fr"/"En" words, so existing settings still load.

Today `Form1::str_Language` is a `QString`. `ChoixLangue()` and everything downstream decide what to show by comparing it against "Fr" or "En". In the tests, the `Fenetres::basculer` helper takes a `const QString &` and writes it into `form1.str_Language` before calling `ChoixLangue()`. The options host does the same through `langue()` and `definirLangue(const QString &)`. Archive messages receive the language as text too. Meanwhile the tests already have a `Langue` enumeration with `Francais` and `Anglais`, used by `rejouer` and the table tests. The switching test therefore walks pairs of an enum value and its matching string. That duplication is the clearest sign the two notions should be one.

The cause is that language was never given a type. Each consumer re-derives meaning from a string. An unknown value such as "De" has no explicit representation; it just fails both comparisons. The tests lean on that for the "other language keeps the last text" and "other language, silent" rows. I want that case to be a named value, so I'm turning `Langue` into the real type with three members: `Fr`, `En` and `Autre`. I'm using the short `Fr`/`En` names because they mirror the codes already stored and shown everywhere.

I could keep strings and just centralise the comparisons in a helper. But that leaves every signature accepting arbitrary text, and the test pairs would stay redundant. Making `str_Language`, `HoteOptions::langue`/`definirLangue`, the free `ChoixLangue` and `messageArchivage` take `Langue` lets the compiler find every caller. The one place text legitimately enters is the registry and similar stored input. There I need a single conversion from text to `Langue` that maps "Fr" and "En" and sends anything else to `Autre`. Writing back should probably still produce "En"/"Fr": the options test that triggers `mnuAnglais` still expects the registry to read "En" while the host holds `Langue::En`. I need to check that the writer uses the code word, not some enum ordinal.

Edge cases centre on `Autre`. Wherever the old code had an implicit else for an unknown string, the new code must behave identically. The save banner keeps its previous text, the empty-currency close stays silent, and the logo picker offers no title or filter. The round-trip test that sets a language and then switches to another still takes its language as `QString` data. That is deliberate: it pushes raw text through the conversion, so odd values get exercised too. The same goes for the registry-restoration test, whose `bascules` list stays as strings and is converted on assignment.

Beyond this file, the rename from `Francais`/`Anglais` ripples through the table tests, and the exact-texts data moves from strings to the enum. The fake options host, the archive session and the copy test all move to the enum. Since `QTest::addColumn<Langue>` is already used, the metatype registration probably exists, but I'll confirm it after the rename. The switching loop no longer needs a separate code, though keeping the pair shape keeps the edit small.

The tests should pin down three things. Switching by enum sets the texts and the `mnuFrancais`/`mnuAnglais` checks, and the Qt file-dialog text stays as Qt wrote it only for `En`. `Autre` leaves previously shown texts untouched in the banner and menus. Converting from stored text and writing back still yields the same "Fr"/"En" words in the registry.